When a file operation fails, the Japanese window shows only a generic "ファイルの操作に失敗しました" followed by the system's English message. A user can't tell a read-only file from one held open by another program, a full disk, or a refused name. The window should say why in Japanese, on every platform, so the user knows what to fix.

Right now an I/O error carries only an ErrorKind, an English message and an optional byte offset. JapaneseErrorText can therefore say no more for kIo than that the operation failed. Matching on the English text would be fragile, so the cause has to travel inside Error as a small category that the window words itself. On Windows I sort GetLastError codes. This shared file needs the same sorting for errno, because the C library paths such as OpenFile with fopen report through errno. I'm adding CauseOfErrno here, next to the temporary-file naming, and updating the header comment to match.

Most codes map one to one. EBUSY and ETXTBSY both mean the file is in use, and ENOENT and ENOTDIR both mean not found. EDQUOT doesn't exist everywhere, so it goes behind #ifdef. EINVAL and EILSEQ are the awkward ones: some file systems return them for characters they won't accept, but EINVAL also means many unrelated things. A names_a_file flag lets the caller say whether the call took a file name, and only then do those codes count as a refused name. Callers such as the report saving code pass that flag through LastSystemFailure. A test should check each mapping, the EINVAL/EILSEQ split in both directions, and that an unknown code gives kOther.